When I type a large zoom value key by key into the preview's zoom box, the first capping works, but the cursor then sits after the "%", so the next digit lands behind it and the box no longer shows the cap. The zoom should stay capped however many digits I type.

Today Zoom_Change checks strip_->zoomText() with CappedZoomText. If a capped value comes back, it writes that text into the combo with setEditText and returns; that set fires the handler again, which redraws. Setting the edit text leaves the line edit's cursor at the end, after the "%". So after "9999" is capped, the next keystroke gives the digit trailing the "%" rather than a bigger number, and the cap stops holding.

I prefer moving the cursor to the first non-digit of the capped text over stripping stray characters after the "%" on later edits. That way the next digit simply makes the number too large again and the same capping path handles it. I need to guard against lineEdit() returning null. Using find_first_not_of assumes the capped text contains a non-digit (presumably the "%"), which is worth checking. The test should clear the line edit, send "99999" with QTest::keyClicks, and expect currentText to still be "2600%". That also needs the QTest include.